Outside text such as a page title, a folder path or an NSID from a web reply can contain line breaks. When one lands in a header field of an image list file, it splits the line and corrupts the file. Each header field should always stay on one line. Separately, clearing out the leftover remain lists fails silently. Whatever cannot be deleted should be reported to the caller so it can warn the user.

Right now `NewImageListRecord` copies the title, count, path, kind, last-scan date and every `key==value` scan option into the row exactly as given. A stray `\r` or `\n` therefore goes straight into the file and breaks the one-field-per-line layout. I'll pass each of those through a one-line conversion that turns every CR and LF into a space. I'm not dropping the breaks, because dropping would glue words together. The title "Two\nlines" should come out as "Two lines", and a `\r\n` pair should become two spaces. For the options I'll clean the joined `key==value` string rather than each half. `ScanInterval` is built from an integer and needs nothing. The file name and the image lines are left as they are for now. The test should feed breaks through the title, the path and an NSID option value, and check that each comes back on one line with spaces in place of the breaks.

`DeleteRemainingLists` calls `std::filesystem::remove` with an error_code and throws the result away. A folder sitting where `remain-d.lst` should be (non-empty, so `remove` fails) just stays there with no sign of a problem. I'll have it return the paths that still exist after the attempt. I'll check with `symlink_status`, so a dangling link still counts as left behind. The test should expect an empty result when the two remain files it writes go, leave `keep.lst` untouched, and report exactly the folder path when a directory with contents takes `remain-d.lst`'s place. Callers of `DeleteRemainingLists` still need a look, so they can warn the user about what it returns.